After a failed apply, some changes still carry error text from an earlier application. This happens to changes that were never attempted this time, for example when the run stops early. Each change's error should describe only the latest application and be empty otherwise, so callers can trust it.

In Provider::apply, a change's error string is cleared only inside the try block, right after its statement succeeds and before result.applied[i] is set. A change whose statement throws gets new text in the catch path. A change the loop never reaches keeps whatever text it had before. The loop probably stops early when the resolver answer becomes rrAbort once errors reaches maxErrors, or when rolledBack is set. In that case those later changes still report an error from a previous call.

I prefer to clear every change's error in one pass before the loop rather than add clearing in each exit path. That way the invariant holds however the loop ends, and the clear inside the try becomes redundant. I also update the field's comment in Change to say the text explains why the last application refused the change.

A test should apply twice. The first call fails on a late change. The second call aborts earlier. The late change's error should then be empty.